The setup sources and their tests don't follow one consistent formatting style. Namespace braces sit on the same line as the name. One-line function bodies and case labels that return on the same line are packed together. Braced initializers have no inner spaces, and constructor initializer lists put several members on one line. The code should be brought into line with the project's house style so diffs stay clean and reviews focus on behavior. No logic should change.

This is a pure reformat. Namespace openers like `namespace setup` and the anonymous namespace need their brace moved to its own line. The one-line `EsTexto` body should be expanded to a normal multi-line function. Brace initializers such as `{c}` passed to `SetFieldRules` get inner spaces. The `FieldRuleChange` aggregate built in `Cambios` is rewrapped so the name stays on the opening line and each optional member (required, allowZeroLength) sits on its own continuation line. In the test helper the same rules apply in the same way. The `BaseSetup` constructor's initializer list goes to leading-comma style, the `{ .create = true }` designated initializer gets spaces, and the `switch` in `Tipo` puts each `return` under its `case`.

I'm applying the style mechanically across the changed files rather than hand-tweaking a few spots, because a partial pass would leave the inconsistency in place. The risk I have to watch is semantic drift while rewrapping. The conditional expressions in `Cambios` must keep exactly the same operands: `a.required != d.required` selects `std::optional(d.required)` or `std::nullopt`, and the same pattern holds for `allowZeroLength`. The designated initializer must keep `.create = true`. The per-change transaction loop in `Aplicar` and its swallowed `jet::JetError` stay untouched. No new tests are needed. The existing setup tests should still build and pass unchanged, which confirms the reformat altered nothing observable.